In loudness mode, the batch report that scripts read has no measured loudness, chosen gain or peak-limit flag. Today these figures exist only inside a human-readable summary line. Scripts should receive them as numbers per file, so they don't have to parse printed text.

Right now, after JobWorker::Batch::measureLoudness picks a gain with engine::chooseLoudnessGain, it passes the host only a formatted string from engine::loudnessSummary. The gain's numbers are gone by the time the host sees it, so the batch host can print the line but can't record anything structured for the JSON report. I want the host interface to carry the figures themselves, namely gain.measured.integrated, gain.decibels and gain.peakLimited, with the summary string alongside. That way the window and the recording host keep showing exactly the text they show today.

That means changing the signature on every host and on the forwarding wrapper at the top of this file. The batch host then stores the report per row, and the report writer emits it. A silent source measures -inf, which can't go into JSON, so it becomes null. A file that was never measured also gets null. The test should run --loudness with --report and check that lufs, gain and peakLimited appear in report.json.